Pointing the engine at a Polyglot book path that is a named pipe makes it hang: opening the book waits for a writer that never comes. The engine should refuse a pipe at once, just as it refuses a directory, with the same "Cannot open Polyglot book '…': not a file" message. A missing file should still be reported with the system's reason.

Today OpenPolyglotBook calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat and S_ISREG. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the regular-file check never runs. The other book reader already solves this with a local OpenRegularFile that opens with O_NONBLOCK and closes anything that is not a regular file. The database opener and the Tirvex.ini reader each repeat the same open, fstat and S_ISREG steps by hand. I don't want a fourth copy. Instead I'll move the helper into records beside the other file utilities. It will take an optional struct stat out-parameter, because the Polyglot code needs st_size. It will also set errno to 0 when the name exists but is not a regular file. That lets callers tell "open failed", with a strerror reason, apart from "not a file".

Then OpenPolyglotBook keeps its two messages, branching on errno, and the old fcntl include goes away. The database opener still creates the file on ENOENT. It then closes that descriptor and reopens through the helper. The config reader uses the helper as well. For the test, I'll add a pipe.bin row made with mkfifo, which needs sys/stat.h. It should expect the "not a file" message. Just as important, the test must return at all, since the old code would block forever on that open.